Saving a pattern to an odd target, such as a named pipe that nobody reads or a device node, should fail quickly with one of the plain messages users already know, not block or surface an unexpected system error. ENXIO in particular should be reported as "File access denied", like other refusals. The file-failure checks in this test file (child-process runs, reading the error text, confirming that only the target file is left in a folder) are wanted in more than one test file. They should be written once and shared, not copied.

This test file currently sets up its own POSIX support. When not on Windows it includes sys/resource.h, sys/wait.h and unistd.h and defines TAMBRIS_POSIX_TESTS. It then defines three helpers in the Files section. InChild forks, drops to uid and gid 65534 when asked to and running as root so permissions apply, and returns the child's exit status. It returns 90 if dropping privileges fails and 99 if the child does not exit normally. ErrorOf runs an action and returns the text of a caught life::FileError, or "no error". OnlyFileIn checks that a folder holds exactly the named file. The engine's writer is moving to raw descriptors opened with NoWaiting, which on POSIX is O_NONBLOCK | O_NOCTTY. Tests for that writer will need the same helpers outside this file.

So I am moving the helpers, and the platform detection that defines TAMBRIS_POSIX_TESTS, into a shared FileChecks.h. It has to be included before the #ifdef TAMBRIS_POSIX_TESTS that still pulls in sys/resource.h, because this file's limit tests use that header directly. The other headers probably come in through FileChecks.h now, and that needs a check. I prefer one header to a small test library because these are a few short functions and a macro.

The folder-permission block in SaveField.FailuresLeaveTheOldFileIntact also comes out. It chmods the folder to 0555 when not root and expects SavedAsAnotherUserFails to be true. It fits better next to the other checks of the new writer's behaviour, so I need to make sure it actually lands there and is not lost. The remaining assertions in that test stay as they are: the old contents survive, and p.tmb is the only file left.

The error mapping needs one new entry. Opening a FIFO for writing with O_NONBLOCK when it has no reader fails with ENXIO. A device node with no backing device can fail the same way. From the user's side that is the target refusing to be written, so IoErrorText should give "File access denied", the same as EACCES, EPERM, EISDIR and EROFS. The table test in IoErrorText.MapsSystemErrorsToTheUsersTexts should pin ENXIO to that text, and the other rows should stay unchanged. A behavioural test would also help, probably among the moved file tests. It would save onto a FIFO with no reader and check through ErrorOf that the call returns promptly with that message, rather than hanging in open.